In the router test that covers every view type, data type and kind on phone and tablet, the tablet asset grid check puts `EXPECT_TRUE` on the same line as its `if`, with no braces. Give it a braced body so it reads like the neighbouring placeholder check and stays clear when more assertions are added.

Inside the loop over cases, the test down-casts `screen` to `TabletAssetGridViewController` and, if that works, checks `showTitle()`. The whole check sits on one line with no braces. Right after it, the placeholder check uses a braced block. The one-line form works, but gtest's `EXPECT_*` macros expand to statements of their own. So a bare `if` around them is fragile: adding a second assertion, or an `else`, could quietly change which lines the condition guards. It is also the odd one out in this block.

I am keeping the behaviour exactly the same, with the same cast, the same condition and the same assertion, and only wrapping the body in braces. I am not merging it with the placeholder check, because those test different types with different expectations. Other test files are being tidied in the same spirit, such as one that now builds a session configuration field by field. That work does not touch this file, and no new test is needed because the logic is unchanged.